The decoder packs symbols, bases and bit counts into fixed bit fields of its table entries, but nothing checks that the current symbol counts and base tables fit those fields. If a constant changes, entries could silently corrupt. The in-place buffer slack is also justified by a "16-byte store" that no longer describes what writes past a match's end. I want these limits enforced at compile time and the slack explained accurately.

The three entry tables (MAIN_PARTS, DIST_PARTS, RECENT_PARTS) are built as constexpr, and each entry carries a symbol at MAIN_SYMBOL_SHIFT, a base at MAIN_BASE_SHIFT under MAIN_BASE_MASK, an ENTRY_LITERAL flag, a distance base above DIST_BASE_SHIFT, and a bits-taken count under ENTRY_TAKEN_MASK. Each layout assumes things that nothing checks. I will put static_asserts right after those table definitions. They check that MAIN_SYMBOLS fits between the two shifts. They check that the largest length and short bases, LEN_BASE[27] + 3 and SHORT_BASE[7] + 1, fit MAIN_BASE_MASK. They check that the shifted base mask never touches ENTRY_LITERAL, since << binds tighter than & so the expression reads as intended. They check that DIST_BASE[47] + 1 fits in the bits above DIST_BASE_SHIFT of a 32-bit entry, and that MAX_CODE_BITS + 16 fits the taken field. Compile-time checks cost nothing at run time and fail at the exact constant that broke. A runtime check in build_lz_tables would only catch the problem after it happened.

The check IN_PLACE_SLACK >= MATCH_MAX_BYTES + 16 encodes the old reason, a single 16-byte store. The slack now also covers the copies that write whole pieces past a match's end (window_copy_ahead), so that margin depends on the piece size in the copy code. I will drop the check here and fix the header comment. The matching bound probably belongs beside the copy routine, and that still needs a look. The IN_PLACE_MAX_BYTES assert stays. Tests should decode streams that use the top length and short symbols and the largest distance slot. They should also run an in-place unpack whose last match ends right at the entry size.